Requests to the helper are given up only when the path itself sits on a mount where too many helpers are already stuck. A symbolic link on the path can still lead onto such a mount and strand another helper. A path holding a NUL byte is also cut short by the kernel, so the helper acts on a shorter path. Both cases should be refused.

Today the program asks the pool whether the mount of the request's path is full, and the helper knows nothing about full mounts. Only the helper can see where each link on the path leads while it walks it. So the program must send the set of full mounts just before the request, and the helper must refuse once a link reaches one of them. For that the protocol needs a body format for a list of mount points. I join them with NUL bytes in mountPointsBody and split them back in splitMountPoints. An empty body gives no points, and a trailing NUL gives one empty point. Empty mount points never occur, because fullMounts skips them.

The NUL check belongs here too, because both the program and the helper need it. pathsHoldNul looks at the single path, or at both paths of a rename using splitRenameBody. It returns false for a malformed rename, which the callers already reject in their own way. Tests should pin down a round trip of the mount list, including one mount and none. They should also check that a NUL in a list or trash path, or in either rename path, is caught, and that clean paths pass.